When the program is stopped with a termination signal, for example Ctrl+C in a terminal or a kill from a session manager, it dies abruptly. It skips the normal shutdown, so its database and settings may not be saved cleanly. It should quit the same orderly way it does when the user quits.

Right now main builds the QApplication, turns off quit-on-last-window-closed, applies the look, and sets up the ScopedQtMessagePump. After that it works out the directory beside the executable for the database and settings. Nothing in main handles SIGINT or SIGTERM, so the default action probably ends the process mid-event-loop. Destructors and whatever shutdown runs after the event loop returns never run. I want a small helper in the UI's main area that, given the application, makes those signals ask the application to quit. The loop then ends normally and teardown runs as usual.

A raw handler calling quit directly is not allowed. Only async-signal-safe work may run inside a handler. The usual fix is probably a self-pipe or socketpair watched by a QSocketNotifier, which calls quit on the GUI thread. I install it right after the pump so the application object exists and everything after is covered. One case to check: a second signal during shutdown should not crash the program. A test should send SIGTERM to a running instance and check that it exits through the normal path, with its data left intact.